Display files that hold short setting values don't load back the way they were saved. A board 8 LEDs wide, 1 row high, or on IP port 7 is written with a one-digit value, and loading it gives the wrong width, height or port. Network modules often show addresses zero-padded, like 127.000.000.002. Those are kept as typed, so the board may not be reachable at that address. Text in the file should also use the Windows code page 936 byte for characters such as €. Saving, loading and saving again should give identical bytes for these boards too.

The loader reads each settings line by taking a fixed number of characters from its end, as cut does: six for the link value on line 2, four for scrwidth and scrhigh, one for scrtype. It then takes the leading number of that text. This works while the value fills the cut. "scrwidth =  8" is cut to "=  8", which starts with no number and reads 0. The width becomes 0, which passes the multiple-of-8 check. The height "=  1" reads 0 and falls back to 32. An IP port of 7 reads 0. So a board we wrote ourselves comes back different, and the save–load–save round trip is not byte-identical.

I don't want to parse the whole line after its "=" instead. The existing cut behaviour is relied on and pinned by tests: "scrwidth =  10240" reads 240, "= -8" reads 0, and "-808" reads as a negative width and so becomes 80. I'll keep the cut and add one fallback. When the cut reads 0 and contains an "=", and the first non-blank character after that "=" is a digit, the digits there are the value. A cut with a number of its own keeps its old reading. So does a sign after the "=", which means "scrhigh = -5" still reads 0 and becomes 32. A letter after it, as in "scrwidth = x8", also reads 0. The same helper serves the link value (baud or IP port), scrwidth and scrhigh. scrtype keeps its one-character cut.

For the address, I'll turn zero-padded octets into plain decimal before splitting, so 192.168.001.010 becomes 192.168.1.10. This happens before the text is stored in ipAddress, so the address written back is the one the board answers to. The padding has to be read as decimal, not octal. Octets the text doesn't reach should still keep their earlier value: "10.0.7" leaves the fourth octet at 4.

On encoding, decoding and encoding should use code page 936 rather than the current GBK helpers. The likely reason is that € (byte 80 in code page 936) doesn't survive the GBK path. On the save side, a field or IP address holding a character outside the code page should be refused with a message naming the character, instead of being silently replaced. Those messages need new text helpers, and the save tests need cases for "Bär" and an unreadable address.

In this test file I'll extend the round-trip test with a third board: an ethernet board on port 7, 8 wide and 1 high. The comment will note that one-digit values leave the "=" inside the cut. I'll put € into the picture path and check that the saved bytes contain BD F1 CC EC 80 before ".rtf". The address test becomes a table of input line, expected ipAddress and expected octets. It covers the short address and two zero-padded ones, each checked against start octets 1, 2, 3, 4. It keeps the port and station-address checks.

In the cut-from-the-end table I'll add these cases:
- "scrwidth =  8" reads 8.
- "scrwidth=16", whose cut "h=16" has no leading number, reads 16 through the "=".
- "scrwidth = x8" reads 0.
- "scrhigh =  9" reads 9.
- "scrhigh = -5" falls back to 32.
- "Baud =    5" reads 5.

Together these pin the fallback down exactly: it fires only for a digit after the "=", and every earlier row keeps its result.